The panel that opens from the tray still only shows a placeholder with a button for settings, even when the app has a real recording session behind it. Users can't see or control recording, access, updates or permissions from the panel. I want the panel to show the real record tab, backed by the core recording session, whenever the environment provides one. When there is no core session, for example in setups that don't record, the settings-only placeholder should stay. The panel should also refresh its state each time it comes on screen, so what it shows is current rather than stale.

Right now `buildScenes` creates the `PanelWindow` and always hands it a `PlaceholderPanelContent` whose one action opens settings. `panelDidAppear` does nothing for the content. It only sets up the hot key manager the first time the panel shows, and returns early after that. So whatever recording session the app holds in `session_`, the panel never reflects it. The need is to replace the placeholder with the real panel content when a core recording session exists.

I'll move content building into its own `buildPanelContent` step. It tries a `dynamic_cast` of `session_` to `RecordingSessionControl`. When that yields null, it falls back to the existing placeholder so settings-only setups behave as before. Otherwise it builds what the `PanelModel` depends on: `Permissions::standard()`, a `SessionPanelRecording` over `core->session()` and the session control, a `CorePanelAccess` over `authSession_` and the model setup gate, a `DesktopFolderOpener`, and a `QtPanelShell`. The shell's actions give the panel window as parent, open settings, and trigger `updater_->checkForUpdates()`. The model also takes the settings, update availability and `AudioSystem::shared()`. I could build these inline in `buildScenes`, but a separate method keeps the early-return fallback readable.

Ownership matters. The model holds references, so each dependency has to outlive it. I'll keep them all as `unique_ptr` members declared in dependency order ahead of `panelModel_`, which then destroys first. They sit before `panel_` in the header, so the panel window, which owns the `PanelContent`, is destroyed before the model it references. The shell's window lambda reads `panel_` lazily, so it's fine that the shell exists before it is wired. `updater_`, `settings_`, `updateAvailability_` and `modelSetupGate_` must already be built when `buildScenes` runs. That's probably true, but I should check the construction order. I'll also expose `panelModel()` on the header, returning null when there's no core session, so tests can reach it.

In `panelDidAppear`, I call `panelModel_->appear()` on every appearance, before the hot-key early return, guarded for the null case. Tests should pin down three things. Without a core session, `panelModel()` is null and the placeholder is used. With one, the model exists and the content is the real panel. Each appearance, not just the first, reaches the model's `appear`.